Readers cannot choose how feed pages are set. There is no way to pick a font and size, cap the line width, apply their own user.css, or zoom. They want one setting that both the light pane and the engine pane follow. When the setting changes, the page on show should be set again in the new style.

TReadingPane is the class in this header. It sits over two panes: a light one and an engine driven by a helper process. It already forwards shared settings like the colour scheme and web images, and keeps each in a member so that a helper started later gets it too. Page styling should work the same way. I give TReadingPane a SetPageStyle that takes quillet::TPageStyle from PageBuild.h, plus a stored FStyle and an accessor. Including PageBuild.h here is fine because the struct is needed by value.

In the implementation, SetPageStyle returns early when the style is equal to the stored one. Otherwise it passes the style to the light pane and sends a "style" message to the helper. If the engine is showing a local page, it marks the page pending, and reopens it only while on screen. StartBrowser has to send the style ahead, just as it does with images. A test should check that an unchanged style causes no rebuild. It should also check that a freshly started helper receives the current style.